At startup the player builds every secondary window (chat, about, options, stream info, browser, colour-code help, query, credits) even when none is ever opened. That costs start time and memory. These windows should be made only when first asked for, then reused and torn down cleanly.

Today the program makes all windows in a fixed order at startup and wires them up through helpers like connectAbout, connectOptions, connectLinks and connectChatWindows, which assume every window pointer is live except creditsWindow, which connectAbout checks for null. I am moving the optional windows to on-request creation. Only PlayerWindow, LinkUpdateWindow, StreamTypeDialog and UpdateNotice stay eager. A lazily made window is wired when it is made and reused on later requests. Teardown stays a single pass in reverse creation order, so the destruction order follows the order windows were actually asked for.

The browser tests currently check that chatWindow is not visible after the web chat opens in the browser. Under lazy creation the right claim is stronger: chatWindow is still nullptr, because the web chat never needs the chat window. The same holds when a javascript: URL is refused. Code that touches chatWindow, such as the settingsSaved handler calling loadChatSettings, probably needs a null check or deferral. The tests should pin down that a window is absent until requested, that the same instance is reused, and that the destruction order matches.